A card payment at the till cannot go through the integrated TEF today. The schema has nowhere to keep the TEF's approvals, nowhere to find which acquirer CNPJ an invoice names for a card network, no record of a charge that is in flight, and no way to hold the NFC-e number drawn when the card is charged. A crash between the card approval and the sale being recorded must not charge the card twice. A restart must not draw a second invoice number.

The payment table list in this file currently stops at the installment plans. Nothing in it can hold what the TEF answers with, or the state of a charge in progress. The other pieces are being built around these tables. The demo and the test set paygotef, paygo_biblioteca='simulador' and reserva_nfce_ptef. The seed inserts acquirers such as "SIMULAÇÃO". The test expects one row in tef with the NSU, the authorization code, operacao=2, Rede_Adquirente and Pagamento_Tipo, and cupom2 to carry the acquirer's CNPJ. So the tef and adquirentes tables go in the shared database, with column names the seed and the queries can use as they are. An index on nsu helps, because lookups go by NSU.

The harder part is recovery. A charge has to be written locally before the request leaves. It is marked approved in the same step as its venda1 line, and deleted once the service has the confirmation. After a crash, whatever is left in that table must be asked of the service, never sent again. I keep it in the local database, cobranca_em_curso, because it belongs to this terminal and must survive a lost link to the shared server. Its estado column takes 0 for sent and 1 for approved and on its line. Its controle column holds the service's id, the NSU or the PIX txid, so the same table also covers checkout and PIX.

The reserved NFC-e number gets its own local table, nfce_reservada, holding the number and when it was drawn. It is kept until the sale is recorded or given up. Otherwise a restart between the charge and the sale would draw a second number, while the card group already names the first.

The tests should pin down the tef row and the CNPJ on the settlement line. They should also check that the number reserved at the charge is the one the NFC-e carries. Clearing a sale that holds an approved charge stays refused.